Screens are registered, opened and looked up by free-form strings like "frmMemberNavigator", so a typo compiles and only fails at run time by silently opening nothing. The manual demo program that opens the member navigator should identify screens in a form the compiler checks.

This small demo main builds a MainWindow. It registers a factory for the member navigator under the string "frmMemberNavigator" and then calls openScreen<MemberNavigatorScreen> with the same string. MainWindow is moving to a ScreenId enumeration for registerScreen, openScreen and findScreen, with screenName(ScreenId) still supplying the object name. Once that happens the string overloads are gone and this file stops compiling. It needs ScreenId::MemberNavigator in both places. I could keep a string overload for convenience, but that would reopen the same typo hole the change is meant to close.

The child lookups for btnFind, txtName and vsfgMembers stay as QString object names, because they name widgets, not screens. Nothing else here changes. No test targets this demo. The navigator tests already look up the screen by ScreenId, and if the demo builds and shows the navigator's grid, that is the check that it is right.